When a picture is opened under a name that goes through a symlinked directory and then "..", such as "here/s2/../x.bmp" where s2 links elsewhere, the file:// URI put on the clipboard names the wrong file. It points at here/x.bmp, but the file the kernel actually opened is the x.bmp in the parent of the link's target. Pasting should hand other programs the same file that was loaded. Names with no ".." should still keep the links the user wrote.

Today FileUri percent-encodes ExpandFileName(fileName), and that cleans the text lexically. So "/tmp/./a/../my cat.png" becomes /tmp/my cat.png, which is right only when "a" is a real directory. The kernel resolves ".." from the directory it has actually reached, so if s2 is a link to elsewhere/deep, "s2/../x.bmp" is elsewhere/x.bmp. Lexical cleaning drops "s2/.." and names here/x.bmp, a different file. One option is to canonicalize the whole path, but that would rewrite every link the user named, even in names with no "..", and those names are already right as text. Instead I make the name absolute against the current directory. I split it after the last ".." component and run std::filesystem::canonical on the leading part, which resolves the links that matter. Then I append the remainder and apply lexically_normal to it. Names without "..", a failing current_path, or a canonical that fails because the file has gone all fall back to ExpandFileName, so the old behaviour stays.

The test should build a scratch tree with elsewhere/deep, here, a link here/s2 pointing to elsewhere/deep, and different bytes in elsewhere/x.bmp and here/x.bmp. It should first confirm that reading here/s2/../x.bmp gives the elsewhere bytes. Then it checks that the URI names elsewhere/x.bmp, including for a name mixing "." and several "..". It checks that here/s2/./x.bmp keeps s2, and that a relative "s2/../x.bmp" works after changing the working directory to here, restoring the directory afterwards.